Two problems with how the scanner prints file paths. In the human report, a Linux file name may contain a newline, tab or escape character. These are written out as they are, so one finding can be split across two lines, or the name can send escape sequences to the terminal. In the JSON report, a name that is not valid UTF-8 shows up with replacement characters, and a script has no way to recover the real name and reach the file. Human output should stay on one line per finding and be harmless to a terminal. JSON output should let a script get back to the exact stored name.

Today both reports use PathForDisplay for every path: the error line, the result row with its moved-to and backup paths, and the JSON fields path, backup and moved_to. The existing test shows how this behaves. The human line keeps a raw 0xFF byte. The JSON value of the same name has U+FFFD in its place, so that replacement probably happens when WriteJsonLine serialises the object rather than in PathForDisplay. The human side never looks at control characters. The JSON side drops the original bytes without any record of what they were.

For the human report I want one rule: escape only what can break a line or drive a terminal, and leave everything else byte for byte. I walk the display text with NextCodePoint. Newline, carriage return and tab get their familiar escapes. The other C0 codes and DEL get \xHH. Properly encoded C1 code points from 0x80 up to but not including 0xA0 get \u00HH, because several terminals act on them. Anything else, including invalid UTF-8, goes out exactly as it came in. That keeps the existing expectation of a raw "bad\xFF.exe" line. An invalid byte in the 0x80–0x9F range is not a decoded C1 code point, so it should pass unchanged. I would rather not go further and escape every non-UTF-8 byte, because people read these lines and a readable near-original beats a wall of escapes. The escape buffer of 8 bytes fits the longest form, a six-character \u00HH plus its terminator. WriteErrorLine goes through the same function, so errors on stderr get the same treatment.

For JSON I keep the readable value under the existing key, so scripts that read "path" see no change for ordinary names. When the name is not strict UTF-8, I add a sibling key made of the key name plus "_bytes", holding the base64 of the name as the system stores it. I chose base64 over an escaped string because JSON strings have to be UTF-8 and cannot carry arbitrary bytes. To decide strictness I decode the display text and accept only code points below 0xD800, or above 0xDFFF and below kNotUtf8. A decoded surrogate is what PathForDisplay probably yields for an unpaired UTF-16 surrogate on Windows, so that case counts as not strict too.

The bytes themselves depend on the platform. On Linux the native path already is the bytes. On Windows I write each wchar_t as UTF-16LE, low byte first, so a script can decode the value and open the file by its wide name. Nothing in the project seems to do base64 yet, so I write a small RFC 4648 encoder with padding. It packs each group of up to three bytes into 24 bits and emits a real digit for positions up to the count and '=' after that. The empty and one- and two-byte tail cases need care here. The same helper covers backup and moved_to, so all three path fields behave alike.

The includes need code_points.h for NextCodePoint and kNotUtf8, along with algorithm, cstdint, cstdio and string. Elsewhere in the project, Wine test support probably needs a way to name a host file from Windows. PathOfHostFile can take over the \\?\unix prefix logic that RunOnHost builds inline now. The version string also moves to TOVEK_VERSION_TEXT from a shared header, which is separate from this work.

Tests should pin a few things down. The existing non-UTF-8 test should show that "path_bytes" is present and, ideally, that it decodes to the original name. A name with a newline or ESC should produce a single human line with \n or \x1B in it. An ordinary ASCII name must carry no _bytes key at all. On Windows, a name with an unpaired surrogate should get a UTF-16LE payload.